The test code still calls receiver strings like "rtltcp:127.0.0.1:PORT" a "spec", while the settings parser now names them receiver names. The tests should use the same vocabulary as the `--receiver` option, so readers aren't left wondering whether a "spec" is something different.

The fake rtl_tcp server helper exposes Spec(), which returns "rtltcp:127.0.0.1:" plus the port. The live-receiver monitor test caches that string in a local called spec before the restart rebinds the port, then passes it to `monitor --receiver`. The RtlTcp tests feed the same kind of string into CLiveSourceSettings, which now parses it through FromName rather than FromSpec. With that parser renamed, "spec" is a stale word. I am renaming the accessor to ReceiverName() and the locals to receiver so the tests match the parser and the CLI flag.

The string and the moment it is captured stay the same. The value is still read before the thread starts, so the comment about the restart rebinding the port still holds. The loop variable and the EXPECT_THROW message in the bad-address test get renamed as well. I still need a search for any other callers of Spec(). No new assertions are needed, because behaviour is unchanged and the existing tests compiling and passing is the check.